The playback check tool leaves workers running when it exits and can destroy the player while the playback monitor is still using it. After asking the monitor to stop, it waits at most a few seconds and then goes on whether or not the monitor has finished. The player is then freed, even though the thread may still be inside a call on it. The window mode waits only on the playback worker and not on any other worker. The tool should end only after every worker thread has really finished, and the player must stay alive for as long as the monitor can use it.

Today `MakePlayer` returns a `unique_ptr`, and `TPlayThread` gets the player by reference (`*player`). In `Monitor` I build the monitor and call `monitor->Start()` myself, so it never goes into the session's `PlayWorker` slot. At the end I set `PlayWorkerRun = 0` and call `WaitFinished(5s)`, ignoring the result. If that wait times out, `Monitor` returns, the `unique_ptr` frees the player, and the thread may still be in a call on it.

`Window` has the same flaw. Its `makePlayWorker` lambda captures `&player` and passes `*player`. After `exec` it waits 5s only on `PlayWorker.Get()`, so sync and logo workers are never joined. The cause is the same in both places: the player is owned by one side only, and shutdown is a timed wait instead of a join.

The other files move `TPlayThread` to take a `shared_ptr` player, replace the integer run flags with a `RunFlag` enum, and add a `JoinWorkers(session)` helper. Per its new session test, that helper ends every worker, including logo workers started while shutting down. So `MakePlayer` returns a `shared_ptr`. `Monitor` sets `RunFlag::Run`, starts the monitor through `session.PlayWorker.Start` so the join helper can find it, and then sets `AskedToStop` and joins.

`Start` returns a success value. `Monitor` has nothing useful to do if it fails, since the wait loop that follows is bounded, so I discard the result explicitly. In `Window` the lambda captures `player` by value, so each monitor it creates co-owns the player. `parts.player` still gets the raw pointer. I then call `JoinWorkers` instead of the single timed wait.

One edge case: whether a worker blocked in a request still ends once asked to stop. Probably that depends on the request's own abort, and I still need to check that for this tool. A test should pin down that `Monitor` returns with no worker thread left running and with the player still valid until the monitor lets go of it.